A history request to the helper tool returns only the newest records that fit in one reply frame. It reports just a count of the older ones it left out. The caller cannot reach those older records, and a single large record can push everything else out of view. A history request should be able to ask for records older than a given point and set how many it wants. The reply should say where the next older page begins. A record too large for a frame by itself should still appear, with sizes and digests in place of its values.

Today the header documents kHistoryKey: a Boolean or a key string goes in, and an array of records comes back, newest first, as many as fit one frame. kHistoryLeftOutKey then says how many older ones were dropped. Those dropped records cannot be reached at all. The existing large-record test even treats "counted as left out" as the expected result, so a key whose records are each too big for a frame shows nothing useful. I want the request to allow, beside kHistoryKey and nothing else, two optional numbers. kHistoryBeforeKey returns only records with an id below it. kHistoryLimitKey is 1 to 1000 and caps the count. The reply carries kHistoryNextBeforeKey whenever older records may remain. Returning an explicit cursor is simpler than an offset, because the journal can grow between calls and ids stay stable.

For oversized records, I would rather show them than drop them. The reply marks such a record "omitted" and puts sizes and digests where its values would go. The printing side has to learn this. It should render the size and digest, and print a note when the record lists fewer changes than its total. Because an omitted record's keys are in readable form, the key filter cannot pick among them, so they all print. The request checker, probably CheckJournalRequest, must reject values that are not numbers, values out of range, and any unknown extra key. The limit's top likely comes from a shared page constant. I keep kHistoryLeftOutKey defined for now; whether the tool still sets it needs a look.

Tests should pin down a few things. A limit of 2 over five writes should page through all five ids, strictly descending. Each next-before value should equal the last id seen, and the cursor should be absent at the end. The large-record test should now expect every record present, each with omitted set true.